JPEG files saved in four-colour form, CMYK or YCCK as Photoshop writes them for print, do not open properly today. The decoder asks the JPEG library for red, green and blue plus a filler byte for every file. The library probably does not offer that conversion for four-colour data, so such a file fails to decode or comes out wrong. These files should open as ordinary RGB pictures with roughly the expected colours: a flat red should look red and a mid grey should look mid grey. The unused top byte of each pixel should stay clear, as it is for other JPEGs.

Right now `ReadJpegPixels` sets `out_color_space` to `JCS_EXT_RGBX` whatever the file holds. It then calls `ClearFillerBytes` on each row, because libjpeg-turbo writes R, G, B and a filler byte straight into our 32-bit pixels. That works for colour and greyscale files. For a file whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library turns YCCK into CMYK and converts four-colour data to nothing else, so asking it for RGBX cannot work.

I could bring in a colour-management step with real ink profiles, but that is heavy for a viewer. Instead I ask for `JCS_CMYK` output when the file has four colours. Four bytes per pixel fit the same 32-bit slot, so decoding straight into `pixels` still works. Each row then goes through a small `CmykToRgb` that multiplies each ink channel by K with rounding and writes only the low three bytes, which leaves the top byte zero just as `ClearFillerBytes` does. The tricky part is polarity. Photoshop stores the samples inverted, so 0 means full ink, and it writes the Adobe marker. Other writers store them plainly. So I key the inversion on `saw_Adobe_marker` and flip all four channels first when it is absent.

For the test, I can build four-colour files with libjpeg itself. I feed 16 × 16 flat samples with `in_color_space` set to `JCS_CMYK`, call `jpeg_set_colorspace` with either `JCS_CMYK` or `JCS_YCCK`, and encode at quality 100. The library probably writes the Adobe marker for these colour spaces, so the samples I pass must use Photoshop's inverted form. Red is then 255, 0, 0, 255 and a mid grey is 255, 255, 255, 128. Even at quality 100 the encoding is lossy, more so through YCCK, so I compare each channel within 3 rather than exactly.

The test should cover both colour spaces and check that the width survives. It should check that red decodes near 255, 0, 0 and that the grey decodes near 128 on every channel; I sample an interior pixel for the grey. It should also check that the top byte of the pixel is 0. The plain, non-Adobe branch would need a file without the marker, and this encoder route probably cannot produce one easily, so this test does not cover that branch.